The graphics library's mutable state is spread across many separate globals: draw state, draw area, screen setup, device state, the soft screen, the font system, the graph bridge and others. This makes it hard to see what state exists, to save and restore it as a whole, or to reset it cleanly between tests. That state should be gathered into one aggregate that every graphics source file and test reaches through a single place. The text drawing code must keep behaving exactly as it does now, including how it saves and restores brightness, blend graph and draw area around each glyph.

The text drawing file reads and writes two loose globals. g_drawState holds brightness, the blend graph, its param and range, blendMode, blendParam, drawTarget, drawingSuppressed and emptyArea. g_drawArea holds the current clip rectangle. DrawTextureGlyph saves brightness, the blend-graph settings and the area, then narrows g_drawArea to each glyph's rotated rectangle and restores it after every pass. DrawTextOnMemImgPath narrows the area for its blit. DrawTextWithFont checks blend mode and the right edge of the area. ModulatedRGB scales colours by the brightness.

The broader need is to gather the library's scattered state into one aggregate, g_graphics, declared in graphics_state.h. The other files moving at the same time use g_graphics.drawState, g_graphics.drawArea, g_graphics.screenSetup, g_graphics.deviceState, g_graphics.softScreen, g_graphics.fontSystem and g_graphics.graphBridge. This file touches only the first two, so for it the work is a mechanical rename: include graphics_state.h and route every access through g_graphics. I would rather do that than keep the old global names as references or macros pointing into the aggregate. Aliases would leave two spellings alive and hide which code still depends on the loose globals. g_textLink is left as it is here. Whether it belongs in the aggregate is a separate call, and I should check that no other file moves it.

What has to stay exact is the save and restore order. In DrawTextureGlyph the blend graph is switched off with the saved border and range kept, the area is restored inside the loop after each drawGraphCorners call, and afterwards the blend graph and then the brightness are put back. Taking DRAWAREA by value from g_graphics.drawArea still gives a copy, so the restore semantics do not change. In DrawTextOnMemImgPath the narrowed area is set only when it is non-empty, and the saved area is restored either way. The RECT built from the area's left, top, right and bottom keeps the same field order. None of this logic changes. I only need to be careful not to mix up the field paths while rewriting.

Beyond this file, the draw-path code in the graph drawing unit (BeginDraw, NeedsSubtractPasses, NarrowDrawArea, RestoreDrawArea) and the text tests need the same rewrite. The tests' setup and teardown save and restore screenSetup, reset deviceState.directDraw, and rebuild softScreen.work and workAlpha. Those now go through g_graphics too. Any remaining definitions or extern declarations of the old globals probably have to be removed once every user has moved, so the build catches stragglers. That still needs a full search across the project.

A few lines grow longer after the rename, such as the RECT construction and the early-return condition in DrawTextWithFont. I will leave the formatting to the project's formatter instead of restructuring the logic.

Tests mostly already exist for this behaviour. The texture-cache test sets brightness to 0x80FF40 and the blend graph to 7, 50 and 20. It then records the area and brightness seen by each corner draw, which pins down that the per-glyph clipping and the final restore still happen through the new state. The soft-screen tests capture the area seen by the blit kernel, which covers the narrowed area in DrawTextOnMemImgPath. Passing them unchanged, apart from the renamed accesses, is the check that the refactor does not alter behaviour.